Opening the print dialog is slow, and it can show an inconsistent mix of settings. Every control asks the preferences layer for its value, and each request reads and parses the whole preference file again. A dialog with many controls therefore reads the same file many times. If another process writes the file partway through, some controls show the old state and some the new. The dialog's panel creation and value restoring should see one consistent state of each file and read each file once. This process's own writes must still show up at once, and saving must never work from a stale reading.

Today `PreferencesDomain::readFile()` returns a fresh `Contents` by value on every call. It calls `ReadWholeFile` and parses the XML. It drops non-UTF-8 entries and records why. `copyValue` reaches `readFile` on every key it does not find in `pending_`, so a dialog that restores dozens of controls repeats that work for each one. I plan to keep the last parse in mutable members: `lastRead_`, the bytes it came from in `lastBytes_`, and the snapshot number it was read in. `readFile` will then return a const reference. Beside the scope object, the preferences header will expose `internal::ReadSnapshotNumber()`. Inside a nonzero snapshot that matches the stored one, the file is not touched at all. Outside a snapshot, or on a new one, I read the bytes, and if they equal `lastBytes_` I skip parsing.

Comparing bytes rather than checking modification times avoids relying on timestamp granularity. The cache must be handled carefully. `lastBytes_` is reset before `contents` is overwritten, so a missing, unreadable or damaged read is never matched later as if it were valid. It is set only after a full parse into a dictionary. `synchronize` must use `readFile(true)`, because it merges pending keys into what is on disk and a snapshot view would lose other processes' writes. It also copies the result, since it changes it. After a successful write I set `lastReadSnapshot_` to 0. Without that, a later `copyValue` in the same snapshot would return the pre-write contents once `pending_` is cleared. The byte comparison then notices that the file differs. `PrintDialogHost::createPanels` and `open` will each open a `PreferenceReadSnapshot`.

Tests should pin down several cases. Two reads in one snapshot read the file once, even if another writer changes it in between. Outside a snapshot, an external change is picked up. A process's own `synchronize` inside a snapshot becomes visible to `copyValue` at once. A file that turns unreadable still makes `synchronize` refuse to overwrite it.